The test proxy can only forward traffic at full speed or hold it completely. That means we cannot check that a server link stays up while one large message arrives slowly over a slow connection, with pings and silence windows passing meanwhile. We need a way to throttle what the target sends to the client to a set amount per interval, and a way to turn throttling off again.

Right now StallingTcpProxy either passes everything with readAll in pass(), or holds a direction per pair through the stalled mask. There is nothing in between. I want a proxy-wide trickle rate: bytes-per-tick plus an interval driven by a QTimer. When the rate is nonzero, forward() leaves the target-to-client direction to the timer. Each tick, every pair that is not stalled in that direction gets at most that many bytes. I considered adding a separate per-pair mode bit next to stalled, but one shared rate is enough for the test and keeps forward() simple. For the cap I give pass() an optional most argument that picks read(most) over readAll.

There is an edge case with closing. pass() currently disconnects the other end as soon as the source is unconnected. With trickling, data can still be buffered at that point, so the close has to wait until bytesAvailable is zero. heldBytes() should also count target data buffered while trickling. Setting 0 bytes stops the timer and calls resume() so the leftover data flushes. The test should send a 64 KB text or binary frame at 2 KB per 50 ms. It should check that the frame arrives, that no Lost is logged, that only one connection is made, and that the link is still given up once a full stall follows.